The test sources are not laid out the way the project's formatter settings want. Some lambda bodies and wrapped calls are indented by hand, so a formatting check or a later formatter run would produce unrelated diffs. Bring these tests in line with the formatter's output, with no change to behaviour.

In the detail-page load test, the lambda passed to setLoadGate has its body indented one level deeper than the formatter places it. That lambda updates `most` from `++loading` and then calls `load()`. In the stop test, the `ResultPage` construction handed to `engine.addPage` is wrapped with its arguments aligned under the opening parenthesis. The formatter probably wants the whole `ResultPage(...)` on one continuation line after `addPage(` because it fits the column limit. Other files in the project get the same treatment: trailing comments, long `EXPECT_EQ` lines and lambda connects, and I expect the session code and window tests to be reformatted together.

I am not making any logical change, so the assertions and fixtures stay exactly as they are. The only thing to check is that the existing tests still compile and pass unchanged. The parallel-load bound and the stopped-run rows must behave as before. Running the formatter again afterward should leave these files untouched.